Every write to an HTTP response copies the whole body: it is joined with the header and chunk framing into one buffer before being queued on the socket. Multi-megabyte downloads therefore pay a full extra copy and the memory for it. The body bytes should go to the connection without being copied.

Right now HttpResponse::write builds one QByteArray. It holds the header block, then either the chunk size line, the data and the trailing CRLF, or the raw data, and it hands that to send(). The concatenation is what copies the body every time. I'll keep header, framing and body as separate QByteArrays, passing them as an array plus count. That way data stays the caller's implicitly shared buffer. At most five pieces are possible (header, chunk size, body, chunk end, last chunk), so a fixed MaxPieces array works and needs no allocation. On Unix, sendmsg with an iovec and MSG_DONTWAIT lets the kernel take what it can straight from those bytes. Only the untaken remainder is copied into the socket's queue.

The risk is ordering. If the socket already has bytes queued, going direct would jump ahead of them. Partial sends also have to resume at the right piece and offset, and EINTR is retried while EAGAIN just leaves the rest to be queued. Empty pieces must be skipped. A test should send bodies far larger than a small send buffer through a separate reading client: single, chunked, behind already-queued bytes, and HEAD. It should compare a hash of the body and confirm that a following response still arrives intact.